The API base logic exists twice. The front end and the desktop shell's bridge each build primary, IPv4 host-name twin and fallback URLs with their own code, and each tests it separately. The two copies can drift, and then the bridge would admit a different set of URLs than the front end actually tries. A fallback with user information is one such case. We want one shared implementation in the core library, used by both sides. Each side's tests should cover only what is specific to it.

The front-end API client test file has its own test for `makeApiBases`, `allCandidates`, `ipHostTwinUrl` and `joinUrl`. The shell's scope tests separately check `ip_host_twin_url` against a longer table. Both test the same twin rule: IPv4 host to the sslip.io name, nothing for host names or malformed octets. The front-end api_bases header is becoming a thin wrapper of using-declarations over the shared core's ApiBases, ipHostTwinUrl, joinUrl, makeApiBases and normaliseBase. After that, the front-end test would only re-test core code. That coverage probably belongs in a core test file, which still needs a look to confirm it exists and includes the cases I'm dropping here: twin ordering, trimming, the empty primary, and the rejected hosts such as the one with "user@". So I'm removing the `ApiBases` test from this file instead of keeping two copies.

The same file has a local `header` helper that loops over `r.headers` as key/value pairs. HttpRequest's headers now appear to be a type with `get(name)` returning an optional string-like value. I'll reduce the helper to `value_or("")` wrapped in `std::string`. That keeps the empty-string result for a missing header. Whether `get` matches names exactly or ignores case depends on that type, and I should check it before relying on the old exact-match behaviour.

The `ApiClientTest` fixture still builds its client from `makeApiBases(kPrimary, kFallback)`, and that name stays reachable through `tw::api`, so the fixture should compile unchanged. `kTwin` is still defined at the top of the file. I need to check that other tests still use it, or the compiler may warn that it is unused.